The single-buffer and two-buffer correlation paths each carry their own copy of the per-pass inner loop and of the loop that walks the passes forward or in reverse. The copies differ only in whether a second buffer is accumulated, so they already drift: the block-count choices and their explanation live in separate places. I want one shared pass routine and one shared pass walker, so that a fix or tuning applies to both paths. Results must stay bit-identical, and the sums must still fit in registers on every target.

Today `Pass` computes the sums of `kPassBlocks` consecutive blocks for one buffer. For each window position p it broadcasts buffer[p], loads the line of each block, multiplies and adds into accumulators, and stores those at the end. `PassPair<kBlocks>` is nearly the same code. It broadcasts both bufferA[p] and bufferB[p] against each loaded line, so one load serves both buffers. `Correlate` and `CorrelatePair` each keep their own loop over passes, each with its own `reverse` index flip and its own static_assert that the passes divide `kSpectrumBlocks`. The only real differences are the second accumulator set and the block count per pass.

My plan is one `Pass` templated on the block count and a `kPair` flag, with the B-side work under `if constexpr`. Plain runtime branching or a null check on bufferB would not work. The accumulators have to stay in registers, and the unrolled loops only keep them there if the work is fixed at compile time. With `kPair` false, the `accB` array shrinks to one element and is never touched. The B broadcast becomes `kPair ? bufferB[p] : 0.0f`. That is a constant expression on kPair, so in the unpaired case nothing is read through the null pointer and the unused Set is probably removed as dead code. The zeroing loop then also zeroes B only when paired. I also considered having `Correlate` call the paired version with the same buffer twice. That would double the arithmetic and the register pressure for nothing, so I rule it out.

The pass loop moves into a `Passes<kBlocks, kPair>` template. It holds the static_assert and the forward or reverse order, and both entry points call it. `Correlate` passes nullptr for bufferB and sumsB. Those arguments are `HWY_RESTRICT`, and that is harmless because nothing dereferences them when kPair is false. The `Modest` checks stay in the entry points, before any pass runs, and the functions still return false without writing sums when a check fails.

The block-count constants come together next to each other with one comment that explains both. `kPassBlocks` stays 3. `kPairBlocks` keeps its current rule: 1 when a line spans four or more vectors, otherwise 3. It moves to namespace scope next to `kPassBlocks`, which is fine because it depends only on `DF` and `kSpectrumBlockFloats`. The register counts behind that rule are 3, 6 or 12 accumulators for one buffer, 6 or 12 for a pair of three blocks, and 8 for a pair with four vectors per line and one block. These are unchanged. So the static_assert must hold for both 3 and 1, as it does now.

Edge cases follow. The order of additions per accumulator is still p ascending, one multiply then one add, so the float results should match the old code bit for bit. Reverse order only changes which blocks are computed first, not any values. Store offsets are unchanged: `first * kSpectrumBlockFloats + k * kLanes` for each sum array. This should all stay internal to this file. I should still check whether any other code called `PassPair` or the old `Pass` signature.

A test should compare `Correlate` and `CorrelatePair` against a scalar reference, with both reverse settings. It should also check that `CorrelatePair(a, b)` equals two `Correlate` calls exactly. It should run on targets with one, two and four vectors per line if dispatch allows, so that the kPairBlocks value of 1 is exercised. A non-modest buffer on either side of the pair should return false.